When the order form walks a lookup data set to fill its list, or to find the picked entry, every SetRecNo is passed to the bound controls. Edits and grids flicker through each row and redraw for nothing. A walk should keep those controls quiet. At its end, or if an error interrupts it, they should be told once and show the record the walk ended on. Walks may nest.

Right now DataSet::Notify passes every DataChange straight to each attached DataLink's OnChange, so a loop of SetRecNo calls updates the bound controls once per row. I want a nesting counter on DataSet, with DisableControls and EnableControls. While the counter is above zero, Notify stores each kind of change once, in the order it first came. The last EnableControls replays those changes, so the controls show where the walk stopped. UpdateRecord must always get through, because a post needs the pending input from the controls. I'll also make EnableControls do nothing when the counter is already zero, so an extra call cannot send it negative.

Calling the pair by hand at every walk in the form would leave the controls muted if FieldByName or a read throws. So I'll add a scope guard, QuietWalk. Its destructor has to still notify during unwinding. If that notify throws, the error must not end the program, so I compare uncaught_exceptions and swallow the second error. The destructor is noexcept(false) so that a normal exit can still raise. The form's lookup loops then need wrapping, including the SetRecNo(1) reset. The test should pin down three things: nested walks give exactly one change, the edit is unchanged mid-walk, and a walk left by a DatabaseError still updates the controls.